A program slot can only have its fragment text swapped after it is created, but the effect's state and pre-pass programs need both vertex and fragment text chosen after the slot exists. I want both texts replaceable for the next build, so those variants can be assembled late.

Right now ProgramSlot has an inline UseFragmentText that overwrites fragmentText_ and nothing else. One caller is the reference build path, which reruns the fragment text a faster variant replaced. The field blur forwarder also goes through it: UseFieldBlurText calls mask_.BlurProgram().UseFragmentText. The effect's state and pre variants have their vertex text assembled after construction too, so a fragment-only setter isn't enough. I'll replace it with SetTexts( vertexText, fragmentText ), defined out of line. It keeps the same lifetime rule as the constructor's texts (the pointers must outlive the slot) and, like before, it only takes effect at the next Build.

I'd rather have one setter that takes both texts than add a second vertex-only one. That keeps a pair from ever being half-updated. Callers that only change the fragment must pass the current vertex text. That probably needs a getter or knowledge of the blur's vertex text, so UseFieldBlurText moves out of line and I still need to check its callers. The pass helpers gain pointer-plus-count overloads so a pass can assemble its inputs frame by frame. A test should pin down that after SetTexts, Build compiles with both new texts and that the old program stays in place until Build runs.